Some of the sources do not match the project's formatter settings. Declarations that would fit on one line are wrapped by hand, and trailing comments are out of column. Reformat this header to match the formatter so that formatting checks pass and later diffs show only real edits.

This header is one of several files with formatter drift. Here there are two cases. The definition of kMaxResultFileBytes is broken after the equals sign, but the whole expression fits within the project's column limit, so the formatter wants it on one line. In ResultContents, the trailing comment on spectrum sits one column short of the comment on envelope, and the formatter aligns consecutive trailing comments to the same column. Other files need the opposite treatment: long lines get wrapped and comment runs get re-aligned. So the right tool is the formatter's own output, not edits made by eye.

Nothing changes semantically. The constant still adds kDatHeaderBytes to int64_t{kResultMaxSeconds} times kResultMaxRate times 2, with the same widening. The struct keeps the same fields and defaults. No test changes behaviour. What needs pinning down is a formatter dry run in check mode coming back clean over this file and the others.